When an install to an SFTP server is killed or gives up partway, the half-written files it staged in the server's folders stay there for good. Their names carry no computer, so a later run cannot tell a dead run's file from one that another run is still writing. I want the next install to that folder to clear out what ended runs left: files from this computer's processes that no longer exist, or from another computer and untouched for a day. Files from runs still going must stay.

Right now `stage` names each staged file as `kStagedPrefix` followed by the run name, the pid and a per-transaction `staged_` counter. The writability probe in `whyNotWritable` uses the same prefix plus "probe-" and the pid. The header comment says the next transaction removes what an ended one left. But with only a pid in the name, no later run can safely decide a file is abandoned. The pid could belong to a live process on another machine.

Local private files already solve this in `PrivateNames`. `next` gives a name tagged with host, pid and counter, and `isLeftover` decides ownership from it. So I'll add a `kServerStaged` kind there and stage with `PrivateNames::next`, which makes the `staged_` counter and the `unistd.h` include unnecessary. `isLeftover` takes a `QFileInfo`, but a server entry is a name plus attributes. I'll split it into an overload taking a name and a modification time, and have the file-info version call it.

The sweep goes in a static `RemoteTransaction::removeLeftovers`, which takes a folder's listing and returns the entries that remain. `installOn` already lists each destination folder to build its name map, so the sweep costs no extra listing. Removed files also stay out of the map. I'll only remove regular files with our prefix. If the remove fails, the entry is kept as still present.

While touching that listing, I'll fix the path so an empty folder doesn't produce a trailing slash. The existing test helper that looks for leftovers needs the new prefix.

A run-level test should kill nothing at random. It should plant one staged name for a forked child that has already exited and one for the live test process, run again, and check that only the first is gone.